Today the recovery asks its last questions only once the run has started: whether to recover into the chosen folder, along with the nothing-ticked and destination checks. By then the progress window is already open in the desktop wizard. A "no" or a bad folder should be found before any progress is shown. The user can then back out cleanly, with nothing recovered or reported.

Right now CKivResultController::Recover does everything in one call. It gets the totals for the view, runs the checks (0x05B when nothing is ticked, plus the destination checks), asks KIV_ASK_RECOVER_INTO through the prompt, and only then goes on to the engine and writing. A "no" returns KIV_OK with bDeclined set in the summary. The wizard's OnNext builds a CKivRecoveryRun and probably opens its progress window before Recover reaches that question. So the question and any destination error show up over a progress display that has nothing to show.

I'll move the first part, everything up to and including the question, into a public ConfirmRecover. It fills a KivRecoverSummary and returns the checks' error code, KIV_OK, or KIV_OK with bDeclined on a "no". Recover calls it first, copies the summary out, returns early on failure or refusal, and takes nBytes from sum.nBytesTicked. That way Recover still works on its own for callers that never ask up front. OnNext calls ConfirmRecover before the run, shows any error, stops on a decline, and then marks KIV_ASK_RECOVER_INTO as answered. That mark keeps the run from asking a second time, the same way KIV_ASK_LOW_SPACE is already handled. I need to check that the early return on decline still hands back the filled summary. The test should check that ConfirmRecover asks exactly the one question, reports ticked files, writes nothing, leaves the sink's recover totals at zero, and returns KIV_E_NODESTFOLDER for a missing folder.